Every open-handle registry call (query, set, delete value, enumerate values, enumerate subkeys) repeats the same handle check: injected failure, unknown handle, missing access right, read-only root, deleted key. Every write repeats the same snapshot, write-file and roll-back-on-failure sequence. Three places also build a key path by hand. When one copy is fixed and the others are not, the calls drift apart. I want each of these rules to live in one place. The error codes, their order of precedence, the on-disk results and the rollback on a failed write must stay exactly as they are today.

Right now RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumValue and RegEnumKey each run the same checks in the same order. First Fails for their RegOp, then a lookup in handles_ that gives ERROR_INVALID_HANDLE, then an access-mask test that gives ERROR_ACCESS_DENIED. The two writers also check Writable on the handle's root there. Last comes Resolve, which gives ERROR_KEY_DELETED. The only differences are the op, the required bit and whether writability matters. Separately, RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteKey each take ExportText before mutating, call Commit, and ImportText the snapshot on failure. The loop that walks SplitPath and creates missing subkeys with the original spelling appears in RegCreateKeyEx, Put and ImportText.

I'll pull these into three private members. OpenedKey takes the handle, op, needed access bit and a write flag, and hands back the Key or null with status filled in. Change takes a mutation as a std::function, wraps it in the snapshot, commit and restore sequence, and returns Commit's status. MakePath is static, because ImportText walks from a parser-local `current` pointer rather than a root. It creates or reuses each part and returns the final key. I considered a macro or a helper that returns a handle iterator. But each caller only needs the resolved Key and a status, so returning the pointer with an out-parameter keeps the call sites to two lines. It also preserves which error wins when several apply. For OpenedKey I'll set status to each error just before its test and to ERROR_SUCCESS only when Resolve succeeds, so the order stays exactly the same.

Some edge cases need care. In RegDeleteValue the iterator found before Change is erased inside the lambda. ExportText runs first, and it should only read, so the iterator stays valid. I should confirm it is const in practice. In RegDeleteKey the snapshot used to be taken before parentPath was built. Now it is taken inside Change, after that, but building the string touches no registry state, so the snapshot is the same. RegCreateKeyEx used to advance its local `k` while walking. MakePath takes the pointer by value, and `k` isn't used afterward anyway, because the handle comes from NewHandle on root and subKey. The "file not found" and "has subkeys" checks stay outside Change, so those early returns never snapshot or write.

Change ignores the case where the mutation throws. The old inline code didn't handle that either, so behaviour doesn't change.

Other places need edits too. The header must declare the three members and include <functional>, and the source file needs that include as well. Whether RegOpenKeyEx or other readers could also use OpenedKey still needs a look. The open path starts from a root and a subkey rather than a handle, so probably not.

Tests should pin the precedence of errors for each handle call. An injected Fails must beat a bad handle. A bad handle must beat missing access. Missing access, or a read-only root for set and delete, must beat a deleted key. Enumerating subkeys must need KEY_ENUMERATE_SUB_KEYS, while querying and enumerating values need KEY_QUERY_VALUE. For each of create, set, delete value and delete key, a forced Commit failure must return that status and leave the in-memory tree exactly as before. Path creation through create, Put and a loaded file must fold case for lookup and keep the first spelling as the stored name.